The user level combo box in the password dialog shows hard-coded English labels that Qt's translation tools never pick up. Like the rest of the interface that is being made translatable, these level names should reach translators and appear in the user's language.

Today passWindow's constructor fills cmbLevel with four QStringLiteral entries: a "-- select a user level --" placeholder and the three level names. QStringLiteral is invisible to lupdate, so these strings never reach a .ts file and always show in English. passWindow is a QDialog, so tr() is available in the class's translation context. Wrapping each label in tr() is the same treatment the config dialog, SecondaryGraph, LinkSession and RamParamTable are getting.

The order of the items must not change. The comment says the row is the level number, so only the text may change. The translated text must never be compared against anything, and the code should keep reading currentIndex; I should check that nothing compares currentText. Object names stay as QStringLiteral because they are not user-visible. A test should assert that cmbLevel has four items and that index 0 is the placeholder. Running lupdate should show the four new source strings under passWindow.